When a mailing ends and the program cannot save who it reached, the log warns that after a restart the "Дослать остальным" button may be missing. That warning is wrong in two ways. It appears even when nobody is left to send to. It also always names "Дослать остальным", while the status bar may show a different retry control, such as "Повторить" or "Повторить и дослать". The warning should appear only when there is a rest, and it should name the control the user actually sees.

Right now end_work_line writes the work line and, if write_work_line fails, logs kLineEndNotKept straight away. The control name "Дослать остальным" is hard-coded in that message. The log comes before offer_rest(kind) runs, so it cannot know whether a rest exists or which control offers it. I keep the write where it is but hold on to its Status. Then I call offer_rest, and only after that decide whether to log. By then failed_emails or failed_phones, and the matching failed_*_not_reached count, reflect what is being offered. I log only when the write failed and the rest is non-empty. If nothing is left, there is no button to lose, so a warning would only confuse.

To name the control, I put a placeholder in kLineEndNotKept and fill it from a small helper, retry_control_words. If not_reached is at least the size of the rest, the words are "Дослать остальным". If it is non-zero but smaller, they are "Повторить и дослать". If it is zero, email gets "Повторить" and phones get "Повторить неудачные". These words must match what the status bar shows; I still need to check that, and I would rather share the strings than copy them if I can. Tests should cover four cases: a failed write with an empty rest logs nothing, and each of the three mixes of reached and not-reached logs the matching control name, for email and for phones.